Operand definitions in the instruction file cannot say which values a constant in a slot may take, such as a loop number, a port or a limited count. So the checks accept any value its data type allows. Definitions need a way to state an allowed range, and operand slots need to carry it, so that out-of-range constants can be caught.

Today OperandDef holds a slot's Name, Capacity (the accepted operand forms), the Const data type and the Marker flag. Nothing in it records a narrower range. A slot that takes only 0 through 7 looks the same as any other slot of that data type. I am adding an optional range to the definition: a HasRange flag plus minimum and maximum values. The default of false keeps every existing definition unchanged. The defaulted operator== picks up the new fields automatically. I use int64_t for the bounds so they can hold the limits of any integer data type, which means the header now has to include cstdint.

The reader must parse a "Range" attribute written as "min~max", with both numbers in the same based-integer form as the file's other numbers. It should fail with "Value error" when the tilde is missing or when the minimum is greater than the maximum. OperandSlot has to carry the same three fields, and SlotOf must copy them across so the constant check can use them. Tests should confirm that a range like "-64~16#40" reads as -64 to 64, and that "7~0" and "7" are both rejected with the error position reported.